When the similarity map for k-clustering is asked about a candidate column that does not exist in the sample matrix, the bound error is reported but the entry still comes out as a perfect 1.0. That invented value looks like a real measurement. Out-of-range candidates should yield a value that plainly means "no measurement". Valid candidates and the trailing self-similarity should keep their current values.

Right now `compute_smap_kclustering` gives each out-of-range candidate a column of -1 and lets `getOneNode` print the out-of-bound report. The case loop then skips that candidate, so its distance stays 0 and the result becomes `1.0 - 0 / cases`, which is exactly 1.0. The representative has the same problem. If it is out of range, `rep` stays all zeros and every candidate is compared against a row that was never read. I want to keep the single pass over rows, because it reads each case row once. I will gather the valid columns together with their original positions, so the inner loop no longer needs the skip test. Then I fill `s` with NaN and write back only the measured values, and only when the representative is readable. The final entry stays 1.0.

A test should use one bad candidate in the middle of the list. It should pin down three things: the exact stderr report, printed once; a NaN at that position; and unchanged values for its neighbours and the trailing entry. It also has to include `<cmath>` so it can use `std::isnan`.